When a file fails, the queue shows whatever ffmpeg or ffprobe printed: a raw final line, or a fragment such as "noise.mp3: Invalid" or "No such file or directory". These messages carry hex-address prefixes, repeat the input path, point at the hidden temporary output instead of the real one, and often end on a generic line like "Conversion failed!" that hides the real cause. Users need one short line in plain words that says why the file failed, such as "not an audio file", "permission denied" or "empty file". The tool's full text should still be kept as detail for anyone who wants it.

Today the trim engine reports probe and silence failures by passing their `error` text straight through. On the apply side it has a private `lastLine` helper, which trims the output and takes its last line, and a private `writeError` table that turns disk-full and I/O messages into plain words, because ffmpeg does not always exit with an error when the disk fills during close. Every other failure reaches the user as ffmpeg's raw wording. Taking the last line is often the wrong choice, since ffmpeg prints the specific complaint first and then "Error initializing output stream", "Conversion failed!" and similar generic lines after it.

I want a single place that turns tool output into one line, so that the prober, the silence analyzer and the trim engine all word failures the same way. It also needs the input path, the temporary path and the final output path, so it can strip the input name and show the real output instead of the `.kstmp` file. Write errors are checked first, as they are now. Next comes the empty-file case, which I check on disk because ffmpeg's text for an empty file is not useful. Then a table of known causes, ordered so the most specific match wins. Only after that comes a line pick: remove the `[name @ 0x…]` prefix, skip generic lines, and keep the first useful one. I prefer this to extending `lastLine`, which cannot tell "invalid quality 99" from "Conversion failed!". `StepResult::failure` and `failAndRemove` also take the raw text as a detail so nothing is lost.

Edge cases matter here. Some text contains both a cause and a generic "Invalid argument"; the cause table has to match before the line pick sees it. Paths need care: the input prefix is removed only when it is followed by ": ", and the temporary path is replaced with the native form of the output path. An empty input file must say "empty file" before the table of known causes is matched. `plan` should also reject a zero-size file before probing.

The tests should feed in what ffmpeg and ffprobe really print. That covers mp3 frame-size failures, invalid-data input, the ipod muxer refusing flac, permission denied, no space on the trailer write, and a flac CRC mismatch. They should also check that a specific encoder complaint wins over the generic lines after it, and that the temporary name is rewritten to the real output. The probe tests for random bytes, empty and missing files need their expected messages updated to the new wording, and should check that the full ffprobe text survives as detail.